Several sources, including the edge-compiler tests, no longer match the project's formatting style. Lines wrap well short of the configured width, call arguments are split unevenly, and some tables are aligned by hand. This makes the formatting check fail. It also means that anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their review. The goal is to bring these files in line with the formatter's current output. This is whitespace only: every test, expectation and piece of behaviour stays exactly as it is.

The edge-compiler test file builds small models through a helper, compileP, which wraps globals and transitions in nta and automaton calls and then compiles them. Today its body, and several call sites in SelectsExpandFirstSelectFastest and AMixedGuardSplitsIntoDataAndClockGuard, wrap at a narrower width than the formatter now uses. The arguments hang off the opening parenthesis and are split across lines that would comfortably fit in fewer. The rows table in SynchronisationsNameTheirChannels puts one entry per line. The expected array in EdgesIntoABranchpointCombineWithEachBranch has column padding that the formatter spaces differently. None of this is wrong, but it disagrees with what the formatter produces.

The likely cause is that these files were last formatted by hand or under older settings. The line limit now looks wider, probably around 120 columns, judging by how far the reflowed lines run. Other files drift the same way. System's shiftDynamicIds loop and the addSystemMetaVariable and addBitVariables signatures wrap early. The benchmark's search calls and Counter assignments break differently from the formatter's output. The KeyValue specialisation table is packed one declaration per line in a way the formatter lays out differently.

Rather than hand-edit each spot, I run the formatter over the affected files and take its output as it is. One option is to protect tables like the rows list or the KeyValue block with formatter-off guards so they keep their hand layout. I decide against it. The guards would spread, and every later edit inside them would go back to manual alignment. Accepting the formatter's choices, including packing the five rows onto one line, keeps the tree mechanically reproducible. It also means the check can just compare against the formatter's output.

The main risk is accidentally changing meaning while reflowing. I have to confirm that every string literal survives unchanged: the select and assignment texts, the guard texts, the update strings and the channel names. I also have to confirm that the Records initialisers keep the same elements in the same order, with only spacing differing. The benchmark's search calls, now split across lines, must still pass the same arguments in the same positions, including the limit and the atEnd callback. The template and specialisation declarations must keep their keys and value policies paired identically.

For verification, the existing test suite should pass without any edits to its expectations, since nothing semantic moves. Running the formatter again in check mode over the touched files should report no differences. That is what pins this down going forward. A build of the benchmark target should confirm that the reflowed calls still compile. Any other files the formatter flags probably belong in the same sweep, so the tree ends up uniformly clean rather than half-converted.